The demonstration now lets a teacher walk the sweep one decision at a time with Ctrl+→ and Ctrl+←. This works during a run, while paused, and after the end. Each step repaints the picture and updates the explanation panel's words, its highlighted line and its waiting parts. The paint benchmark measures only plain frames and the exercise's answer and next question. Nothing measures what a decision step costs from the key press to the updated picture and panel. We want a benchmark for that path, taken in the middle of a finished demonstration with the panel open, so the 50 ms budget a teacher will wait for can be checked.

The benchmark file already drives a real MainWindow at its opening size. It has one benchmark for whole-frame painting and one for the exercise's answer and next question. That second one sends key events through pressKey, which builds a QKeyEvent with no modifier and delivers it through QApplication::sendEvent. The new decision-step command is bound to Ctrl plus an arrow key, and the help table says it also accepts Ctrl+PageUp and Ctrl+PageDown. So pressKey needs a modifiers parameter. Defaulting it to Qt::NoModifier leaves every existing call unchanged.

To reach a meaningful state I have to go through what a user does. I click newButton, start the demonstration with F5 and open the panel with F2. I do not want to hard-code action object names. Instead I find each action by searching window.actions() for one whose shortcuts contain the key sequence. That ties the benchmark to the keys a teacher uses.

The demonstration waits at pauses. To make it reach its end quickly, I queue a zero-delay single shot on the view that presses + twice, so it runs at its fastest from its first pause. I am assuming F5 runs the demonstration to its end inside trigger() through a nested loop. That probably holds given how pauses work, but it needs a check. If the last decision is shown, Ctrl+→ from there returns to the end. For that reason I first step back with plain ← by half the history's size, which puts the reviewed rectangle mid-demonstration.

In the timed loop I alternate Ctrl+→ and Ctrl+←, so the position stays between two neighbouring decisions in the middle and never runs off either end. A one-way walk would eventually hit the end, where the step lands on the end view (no decision shown) rather than a decision. That would mix different costs into one number. After each key I read session.player().shownDecision() under DoNotOptimize so the read is not optimised away. To reach the Session, I get the PictureView through findChild and call session() on it. That is why pictureview.h and session.h are included.

The edge I want to catch is a setup that silently measures nothing. If shownDecision() is null after the loop, then no decision was ever shown, for example if the Ctrl keys were not routed to the view or the demonstration had not ended. In that case I call SkipWithError and do not report a misleading time. For context I also report counters: the number of decisions in the trace and the number of examined rectangles. A timing can then be read against the size of the example. The benchmark is registered in microseconds next to the others, and the header comment now names the decision step.